In a raw-HTML message, if I import an HTML page while the plain-text alternative is shown, the page replaces the plain text instead of becoming the HTML source. The import should become the HTML source, switch to showing it, and keep the plain part intact. Checking what a mode or part switch would do should not change the message.

In raw-HTML mode the tab holds two parts, and editHTMLPart says which one bodyString and setBodyText refer to. My guess is that import writes the page into whatever part is on screen. If the plain alternative is shown, the page therefore overwrites it and the HTML source keeps its old content. Import should instead compute a form change, much as the mode and part switches do. That change selects the HTML part for editing and carries the page as the new body. The caller then applies it with setForm followed by setBodyText, and the alternative body part keeps the original plain text. I could special-case this inside setBodyText by guessing from the content, but that hides the decision. An explicit form change keeps import in line with the other form changes.

Since these form changes are computed first and applied later, computing one has to be free of side effects. modeChange(Formatted) and editHTMLPartChange(false) must leave mode() and bodyString() as they were, because a caller may look at the result and then drop it. The test fills a raw-HTML tab with the plain part showing and applies an imported page. It then checks that the HTML part is selected, that the body is the page, and that the alternative part still holds the earlier plain text. Finally it computes two changes without applying them and checks that the mode and body have not moved.